Declared command rows cannot yet describe some toolbars. The report window's toolbar puts its "show numbered connections" check button last, after the text-size buttons, although that command sits earlier in the menu. Because buttons always follow the menu rows' order, that window still keeps a hand-written button list beside its command table, and the two can drift apart. The wanted outcome is that a command row can put its button after those of the other rows while the menu keeps the row's place. Check and group-check buttons should also read clearly, without two loose booleans.

Today CommandTable::Declare walks the rows in menu order. For each row with a button key it pushes a separator into buttons_ when gapBefore is set, then the button itself. So the toolbar order is always the menu order. ToolButton carries two booleans, check and group, which are passed straight into the ButtonSpec. Their positional use in brace-initialised rows is hard to read, and the combination "group but not check" means nothing. I want to replace the pair with one ButtonKind enum of Push, Check and GroupCheck, and derive the two ButtonSpec flags from it: check for anything but Push, group only for GroupCheck.

For ordering, I'll add an atEnd flag to ToolButton. Declare collects those buttons, together with their own gap separators, in a second vector and appends it to buttons_ after the loop. The menu bar is still built from every row in order, so the menu is unaffected. A full sort key or a position number per row would be more general. But the one real case only needs "after the others", and a flag keeps the rows short. Rows with atEnd keep their relative order among themselves. kNoGap and kAtEnd constants let rows spell out the positional fields readably. Once this is in, the report window can probably drop ReportButtons and its Define call in favour of a Declare.

A test should declare an atEnd check button first in the menu, then two group-check buttons and a plain button. It should pin the positions (gap, One, Two, gap, Bigger, gap, Numbers), confirm the gap before the moved button travels with it, check the tool tip and that the menu keeps its first row, and check the native styles: BTNS_CHECK without BTNS_GROUP for the lone check, BTNS_CHECKGROUP for the group, neither for the push button. Clicks from the toolbar and the menu should still run the right commands.